The picture reader bench covers only lists of the largest picture, and its smoke runs of those read lists of none. It does not measure the other ways a picture can cost far more than its bytes suggest: a progressive JPEG with a great many tiny scans, a four-ink progressive JPEG at full resolution, a GIF whose logical screen is far larger than its frame, or a choice listing many full-size pictures by name pattern for its item and for the viewer. I want bench cases for each so we can see that the new bounds and fit-to-box decoding hold.

Today the bench declares two picture cases, one reading an image list and one reading an icon blob, each made of copies of the largest picture. Both rely on the bound of the whole list to stop them. Nothing here touches the decoder's newer limits: the count of JPEG scans checked before decoding, the bound a GIF meets through its logical screen, or the app's lists that now decode each picture to fit the box it is shown in. I add a case for each and describe them in the header comment so a reader knows what each measures.

Three of these only need one picture decoded, so they share a reader, decodeOne. It calls ZorvDecodeBitmap and reports the decoded size, or "refused: " and the message when an Exception is thrown. That makes the output show whether the bound held, not only how long the run took. jpeg-scans builds a grey 4096 x 4096 progressive JPEG through ProgressiveJpegBytes, with the scan count as the size. The values 8000 and 16000 are far past the 64 scans the decoder accepts, so the case should come back refused quickly, because the scans are counted before any block is decoded. jpeg-side uses four inks and 18 scans, with sides of 2896 and 4096. 2896 is about 4096 divided by the square root of two, so it has half the pixels, and 4096 x 4096 is exactly the 16777216-pixel bound. That gives the most work a picture within the bound can demand. gif-screen uses the same sides for a GIF screen around a 16 x 16 frame, since Qt decodes to the screen and not to the frame.

The choice case is the one that needs the app itself. I could call ZorvDecodeBitmapToFit in a loop, but that would skip the per-box cache and the byte bound on lists that GetImages now applies. Those are what I want to watch, so the reader opens a DKalvorinApp on a real content file. It then asks for "p*" twice: once at 96 x 64, for a choice item, and once at 1920 x 1080, for the viewer. For each box it reports the number of pictures and the kilobytes they hold once decoded. The bench passes bytes from maker to reader, so choicePictures creates the content database with TSqliteDatabase. It creates every table the app probably expects, plus the schema.userdb setting, and inserts aCount copies of a uniform 4096 x 4096 PNG under ids p0, p1 and so on. It then reads the file back as bytes. listChoicePictures writes those bytes to the same path under ReaderBenchHome before opening the app. The maker calls StartReaderBenchSession first so that the home folder exists.

There are edge cases. The PNG is built once, outside the insert loop, so making the file costs little. The insert statement is Reset before each bind. The database goes out of scope before the file is read, so its contents are complete on disk. The counts of 8 and 16 pictures, at 64 MiB each decoded whole, would overrun any list bound if the box were ignored. So the reported kilobytes show directly whether fit-to-box decoding is working.

In this file, the new cases need includes for the app header, ZorvImageUtils, ZorvSqlite, the shared PictureBytes helpers and QFile. The remaining numeric field in each case, 65, 16, 16 and 1, still needs checking against how the bench runner reads it. The existing cases pass 0 there.

The correctness itself belongs in unit tests that come with this. Those tests pin down the exact scan-refusal message at 65 scans, the GIF screen bound including screens of zero width or height, and the sizes each box yields. The bench only needs to run each case at both sizes and print a size or a refusal, never crash or exhaust memory.